The function table, identifier list and localized-text types live inside the assembler and sit in the global namespace. That makes them hard to reuse from other tools or tests without pulling in the assembler. Move them into a separate program library with its own namespace. The assembler keeps building and behaving the same.

Function, FunctionManager, IdentList and the Localized types currently sit under the assembler and in the global namespace. FunctionContext takes a raw Function* in its constructor, stores it, and returns it from GetFunction, and the header forward-declares a bare class Function. Once Function moves into namespace program, that forward declaration names a different, undefined type. So the header needs a namespace program forward declaration instead. The constructor definition here also has to spell the parameter as program::Function* to match, or it won't compile. I'm qualifying the name rather than adding a using-directive in a header, because that would leak the whole namespace into every includer.

Elsewhere, the parser qualifies its members and Function_External, and the shared test SectionFile helper switches to the program headers. The function-table test gains a using namespace program. The behaviour must not change, so the existing section round-trip tests are the check that reading and writing still work unchanged.